When `assign` on a Strings list is given something it cannot use, such as no argument or a plain object that is neither a line list nor array-like, it raises "addStrings error", but the list has already been emptied by then. `addStrings` can also stop partway, for example when converting an item to text throws, and leave only some of the lines added. Both methods should be all-or-nothing: if they fail, the list stays exactly as it was. Assigning a list its own lines should still keep them, without needing a special case.

Right now `addStrings` and `assign` both go through `appendSource`, which writes into `self.Lines()` as it reads the source. `assign` calls `lines.Clear()` inside its `BeginUpdate`/`try` block before `appendSource` runs. The argument checks ("addStrings error" for no arguments or an unsupported object) therefore fire only after the clear, and the caller ends up with an empty list as well as the error. The same ordering hurts `addStrings`. In the non-object branch and the array-like branch, each `ValueToString` or `GetItem` call happens between `lines.Add` calls. If one of those throws, for instance from a script `toString` or a getter, the lines already added stay behind. `assign` also needs an early return when the source is `self`, because clearing first would destroy the source.

I want to split reading from writing. A helper takes the arguments and returns a `std::vector<AnsiString>` with every source line. It does all the validation and conversion, raising "addStrings error" before the target is touched. `addStrings` then appends the vector, and `assign` clears and appends it inside the existing update bracket. Because the snapshot is taken before `Clear`, assigning a list to itself works on its own, so the identity check can go. That also covers a different wrapper object that shares the same underlying lines, which the pointer comparison would have missed. For line-list sources I copy with `Count()`/`Get(i)` into the vector rather than calling `AddStrings`, so that the self case snapshots as well.

Another option is to keep writing directly and undo on failure by saving and restoring the old contents. That is more code and still runs user callbacks against a half-changed list. Collecting first costs one temporary copy, which seems fine for this API. The helper needs `<vector>`. I leave the `BeginUpdate`/`EndUpdate` handling in `assign` as it is, since `Clear` and `Add` on plain strings are now the only work left inside it.

Tests should show that `assign` with no arguments, or with a non-array-like plain object, raises "addStrings error" and leaves the previous lines unchanged. `addStrings` with an array-like whose item `toString` throws should add nothing. `list.assign(list)` and `list.addStrings(list)` should give the original lines and the lines doubled. Plain scalar arguments should still each become one line.